Our H.265 output at every quality level, whether best, high, balanced or small, is larger than it needs to be. The current x265 settings only match x264's SSIM by spending close to x264's bitrate, so users who pick H.265 to save space get little benefit. Each level should still give the SSIM of x264's same-named level, but at a clearly smaller file size. The size estimates that depend on x265's output should stay accurate as well.

Today `appendVideoQuality` maps the four levels for libx265 to the presets medium, fast, fast and faster, with CRF 19, 19, 24 and 27. Each level lands within 0.003 SSIM of x264's level of the same name, but the savings are small. "Balanced" comes out at 0.89 and 0.87 of x264's size on the two benchmark clips. My read is that the faster presets are the bottleneck. At "fast" and "medium", the grainy generated clip needs around 0.8 of x264's size or more to reach x264's SSIM. Lowering CRF on those presets would not fix that. Moving every level to "slow" and retuning the CRFs to 21, 23, 27 and 31 keeps each level within 0.003 SSIM on both clips. It lands at roughly 0.62 to 0.80 of x264's size. I use one preset for all levels rather than one per level, because slow is what closes the gap everywhere. The extra encode time is the cost I accept.

Two other places depend on these numbers. The bits-per-pixel estimate applies a libx265 factor relative to x264. Its comment and value of 0.46 come from measured "Balanced" output, so both have to drop to the new figure of 0.29 or the size predictions will overshoot. The translate test case for H.265 at "best" has to expect `-preset slow` and `-crf 21` in place of `-preset medium` and `-crf 19`. Tests should pin down the exact preset and CRF emitted per level. They should also check that in fixed-bitrate mode no `-crf` is added, while the preset and `log-level=error` still are.